The console hard-codes the refusals for "router eigrp" and "router ospf" (for example "only autonomus no 1 is supported") by checking the typed keywords. A command tree author should be able to give a word that cannot end a command its own refusal message. Today that gets refused at build time, so the text lives in code instead of the tree.

Right now ComposeResult checks CmdKeywords[0] and CmdKeywords[1] against "router"/"eigrp" and "router"/"ospf" and emits fixed strings. The tree compiler refuses an action on a word that cannot end a command ("an action needs a command that ends here"). It also blanks the action of any row that has children. So a word like "eigrp" under "router" cannot carry anything that would explain why the line was refused.

I'll let such a word keep its action on its own row, but only when it does not also end a command. Otherwise the end marker still carries it. While walking, I'll remember the last morewords row that has an action as the refusal. When the line ends up not found, I'll reset CmdResponse to the nill marker and dispatch that refusal. ComposeResult then shows CmdResponse if it is set and not nill, and falls back to "Command Not Found" otherwise.

Resetting CmdResponse matters, because a stale response would otherwise leak into the message. The compile test that expected "ends here" now has to accept modes.exit on an "exit ..." word. An unknown action on such a word must still fail with "no handler serves". The console test's fake should give a response instead of keywords and check that the message passes through unchanged.